When an item list is joined (with -milipl) and then laid out again for its alignment, the formatter does not decide the blank after a comma the way a second run does. One example is a CREATE TABLE column list with a comment after the comma, formatted with -milipl 3 and -actvct 1. Running the formatter again on its own output then changes the result. The spacing around operators and commas should depend on the real neighbouring token and not on an empty leftover of a join, so that formatting is stable from one run to the next.

Today removeoperatorblanks and addoperatorblanks look at std::prev and std::next of the current token to find the neighbouring blank and the token beyond it. A join can leave whitespace tokens whose text is empty. With -kpit these are the blanks at the end of a line, and with -milipl they are the line breaks after a comma. On the first run these empty tokens sit between the operator and its real neighbour. The blank checks then see an empty whitespace token, or the wouldjoin and holdsspace checks look at the wrong word. On a second run those tokens are gone, so the two runs decide differently.

The declaration code already has beforeemptied, which steps back past empty whitespace. I will move it from the formatter's declaration part into tokencontext, next to previoustoken and nextsignificant, and add a matching afteremptied that steps forward while the token is whitespace with empty text. After that, both blank routines use these helpers for before and after, and removeoperatorblanks also uses them for the token before "before" and for beyond. I prefer this to erasing the empty tokens right after the join, because other code may still depend on them being in place. Reusing the one skip rule also keeps declaration alignment and operator spacing in agreement. I also need to drop the formatter's own declaration of the helper and check that its callers still resolve to the inherited one.

The boundaries matter. beforeemptied stops at tokens.begin(), and the existing checks still compare before against begin. afteremptied can return tokens.end(), which callers already test for. A test should format the CREATE TABLE example with milipl 3, actvct 1 and mcs 100. It should expect the comment on its own line and the usual blanks after the commas, which is what a second run produces.